While the phone link is lost and the app waits for the phone to rebuild the session, nothing tells the user that work is going on. The pointer should show a busy state during the reconnect wait and return to normal once the link is restored, a retry is declined, or a message is shown.

Today AskRetry shows the warning dialog and, on a yes, starts keepAlive_ and returns. After that there is no visual cue until LinkRestored re-enables and raises the window. I will hold an optional scoped busy cursor, busy_, as a member. It is emplaced right after the user agrees to retry and reset wherever the wait ends or a dialog needs the normal pointer: at the top of AskRetry before the question, in ShowText before the error box, and first thing in LinkRestored. Using an optional RAII object rather than paired set/restore calls makes every reset idempotent. A declined retry or a message shown through ShowText can never leave a stale busy cursor behind.

Edge cases: AskRetry may be called again while a wait is already running. The reset-then-emplace order keeps this from stacking a second override. A test should check that the cursor is busy after an accepted retry and normal after LinkRestored, a refused retry, or ShowText. The header needs the BusyCursor include and the member.